Across the test sources, the hand-formatted layout of parameterized suite instantiations, long initializer lists and long expressions varies from file to file. It doesn't match what the project's automatic formatter produces. Any later edit to these tests then drags in unrelated whitespace churn. The test files should be brought to the formatter's output, with no change to any test case, value or behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Transformation suite is laid out by hand. Each TransformationCase sits on roughly one line inside a wrapped ::testing::Values. This is probably not what the formatter would emit, so the next person who runs it on this file gets a noisy reflow mixed into their real change. The same mismatch appears in other test files: the CharacterCellHeight and AccountNames instantiations, the administratorCharacter line list, and the DataConfig expected tables and long EXPECT_EQ calls. I'd rather reformat them all in one go than piecemeal. I'll accept the formatter's layout as it comes, even where it looks a bit odd, like the first TransformationCase spread over four lines. Hand-tuning it again would just bring back the drift.

The only risk is changing content by accident. The three cases ("initial values", "empty force", "leading slash"), their expected Case and Call strings, the order, and test::CaseName() must all stay exactly the same. The suite's existing tests are the check here, and there is nothing new to test. The same cases should still run under the same generated names.